The DnNUser status tests use bare numbers like 20 and 21 for a user's status. A reader cannot tell which status each number means without looking up the schema. If the status codes are ever renumbered, the tests would drift from the real meaning without anyone noticing. The test names, HasStatus and UpdateStatus, only repeat the method names. They do not say what behaviour is being pinned down. The tests should name statuses the way the rest of the code does and read as statements of the rule. The checks themselves should stay the same.

Today the two DnNUserStatus tests build users rows with apitest::addUsersRow, passing a raw status of 20 or 21, and then ask hasStatus or updateStatus about those same literals. From the way the assertions read, 21 is the stopped state and 20 the running one. The test only shows that through the local variable names `stopped` and `running`, not through the values. The expectations compare usersStatus against the same bare integers. This works, but it ties the test to the schema's encoding instead of its meaning.

The database layer probably already names these values on the Users entity, so the cleanest fix is to include db/Entities.hpp and use Users::kStatusStopped and Users::kStatusSynchronised. I still need to confirm that those constants exist there and hold 21 and 20. I prefer this over defining local constants in the test file. Local copies would duplicate the schema and could silently disagree with it. The production constants keep the test checking the same contract the code uses. I bring in Users with a using-declaration next to the existing DnNUser one, so the call sites stay short.

The test names should describe behaviour. The first test checks three things. The status comes from the user's own row. A found row writes nothing to the log. A missing row returns false and logs the missing-row line. The second test also has three parts. The write touches only the target row, and the neighbouring `other` row keeps its status. The success log line is written. A missing row fails, logs the error, and leaves the earlier write intact. Long names that say this are more useful than HasStatus and UpdateStatus. The same renaming is happening in the calendar tests, and the same naming of enumerators in the calendar and sync tests, so this file should follow that style.

The substance of the assertions must not move. The sjis log message, the missingRowLine check, the `running + 5` and `usersId + 5` offsets for missing rows, and the check that no "USERSID[" text appears after found rows all stay exactly as they are. Only the literals and names change. One edge to keep in mind is the comparison type. EXPECT_EQ(Users::kStatusStopped, usersStatus(...)) should compare cleanly if the constant is an integral constexpr. If it were a scoped enum, usersStatus's return type would need a cast or a printer. I should check how the constants are declared before relying on that.

No new test cases are needed. The existing ones should keep pinning three things: a matching status reads true and a different one reads false, an update changes only the addressed row, and a missing row is an error that logs and changes nothing. They should now express this in the statuses' own names.